The receivables benchmark builds its own cached database in the temporary folder. It repeats the same lock-wait-build-rename steps that the shared bench helpers already use for the main and operation-log databases. The only difference is that it starts from a copy of the generated bench database instead of an empty one. Two copies of that delicate cross-process caching logic can drift apart. Benchmarks that need a derived database should be able to get one through the shared helper. Each benchmark should then only say what to add.

Today the helper file has a caching function in an anonymous namespace. It takes a file name in the temp folder and locks a sibling lock file with stale time zero, so concurrent benchmark programs wait. It returns the file if it already exists. Otherwise it opens a fresh ".building" file with SchemaMigrations, runs the fill callback on the connection, and renames the result into place. BenchDatabaseFile and BenchLogDatabaseFile use it. The receivables benchmark cannot use it because the function is private and always starts from an empty database. So receivablesFile reimplements the whole sequence, with an extra QFile::copy of BenchDatabaseFile() into the building path.

I'll take the function out of the anonymous namespace and declare it in the header as CachedBenchDatabase, with an optional startFrom path that defaults to empty. When startFrom is non-empty, the function copies that file onto the freshly removed building path before opening it. If the copy fails, it throws DatabaseError, as receivablesFile does now. An empty startFrom keeps today's behaviour. The existing callers are then renamed to CachedBenchDatabase, and receivablesFile shrinks to one call that passes addReceipts and BenchDatabaseFile(). Its QDir, QFile and QLockFile includes can go.

Ordering matters. BenchDatabaseFile() is evaluated as an argument, so its own lock is taken and released before the receivables lock is taken. Nothing is nested. The copy has to come after QFile::remove(building), because QFile::copy won't overwrite an existing file. The connection name changes from "bench-receipts" to the shared "bench-generate". That is harmless as long as it is removed before the rename, which I should confirm. A test should check that a second call returns the cached file without rebuilding. It should also check that a derived database contains both the copied bench data and the added receipts.